The alert log grows without limit. Every line the detector writes is appended to the same file forever, so a long-running or chatty process can eventually fill the disk. The log should be bounded. Once it reaches a size limit it should be rotated to a numbered older file, and only a few older files should be kept. Each line must still land whole in exactly one file, and lines must stay in order. The defaults should be sensible, and callers should be able to set both the size and the number of kept files.

Right now EvDebugFileInstance::write holds a raw file descriptor. It opens the resolved path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and pushes each formatted block through a small writeAll loop that retries on EINTR. It reopens when the resolved path changes, and it reports an open failure to stderr only once per path. Nothing ever checks the file's size, so the log grows without bound. That is the whole problem.

I could add rotation by hand: stat the descriptor before each write, rename the numbered files in a chain, then reopen. But spdlog is already available to the project, and its rotating_file_sink does exactly this. It renames the base file to evdetector.1.log, moves the older files up, and deletes anything past the kept count. My lines arrive already formatted by formatLines, with time, process, thread, severity and label. So I give the sink a pattern_formatter of just "%v", which makes it append the text verbatim. A whole multi-line block goes in as one log_msg, so it stays in one file and one append. I use the _st variant because the instance's mutex already serialises access, and I flush after every line so nothing is lost on a crash. Because spdlog reports failures with exceptions, both the sink's construction and its log call go inside try/catch. A construction failure feeds the same once-per-path stderr message, now using e.what() in place of strerror(errno). A write failure returns false.

One behaviour differs. spdlog creates missing parent directories, but open(2) never did. I don't want a mistyped path to quietly create a folder tree. So before building the sink I check that the parent path is a directory and throw if it isn't. An empty parent, meaning a bare filename, is allowed.

I need a setRotation(maxBytes, keptFiles) call, along with header constants for the defaults: 10 MiB and 5 files. A maxBytes of 0 falls back to the default, and keptFiles of 0 means no older files are kept. Changing the bounds should reset the sink and clear openedPath, so the next write reopens the file under the new limits. This is done under the mutex. The destructor no longer closes a descriptor, because the shared_ptr releases the sink. The includes change as well: fcntl.h goes, and the spdlog headers, memory and stdexcept come in. The header comment needs to describe the rotation naming, where the number goes before the extension.

On edge cases: the echo to stderr stays exactly as it was. Cross-process behaviour is weaker with rotation, since two processes rotating the same file can race. The sink still appends, though, so lines don't interleave within a line. A path change still reopens the file, just as before. One catch is that a single line longer than maxBytes would still be written in full. spdlog rotates before the write that would exceed the limit, so that line gets a file to itself.

For tests, I point the log at a fresh temp directory and set the rotation to 4096 bytes with 2 kept files. Then I write 200 lines of about 60+ characters each. The checks are these: evdetector.log, .1.log and .2.log exist, each is at most 4096 bytes, and .3.log does not exist. Reading them oldest-first must give lines that each end with the full payload, in strictly increasing order, with the last being line 199. The existing long-message test can fold into the multi-line test so that one file still checks lines are written whole.